The Messages class lives in the shell namespace. The database layer, the draw code and the meeting code still take it from there, so non-UI code depends on the shell layer. Move it to a base layer so lower layers can report messages without that dependency.

Today LateDraw forward-declares shell::Messages. Its constructor takes a shell::Messages reference, and it stores one in m_messages. The same holds across the project: DmdCoreDbs, drawSummary, drawAlphabetically, roundFacts, heatMembers, ProgramRows, ProgramBreaks and HotSeats all reach into shell for Messages. The database layer holds a shell::Messages reference too and hands it out through messages(). That points a core dependency the wrong way. I want Messages in base, where db, draw and meeting can depend on it cleanly.

The rename has to be done everywhere at once. Forward declarations must match the real namespace, or the signatures stop lining up with their definitions. So I change each header's forward declaration, every constructor and function signature, every member type, and the #include "shell/messages.h" in every source file. I keep no alias in shell, so no stale use survives. The class itself and its file still need moving under base. The build is the test: every call site should compile and link against base::Messages, and behaviour should stay the same.